When a saved .spi document is opened, for example the recent file reopened at startup, the SPI settings and word length stored in it do not reach the running application. The app keeps its defaults, and saving does not capture the app's current settings. Opening a file should restore both values to the application, and saving should store what the application is currently using.

Today DocTemplate::Create makes a CTamborDoc and then builds the frame and view, but it never ties the document to the application's SPI state. The document can hold SpiSettings and a word length and write them with OnSaveDocument. Without a connection, though, loading a file leaves CTamborApp's GetSpiSettings and CurrentFrameLength at their defaults. I don't want the document to depend directly on CTamborApp, so I give it a settings link made of three lambdas. One reads the app's current settings, one reads the current frame length, and one applies both through SetSpiSettings and SetWordLength. That keeps CTamborDoc usable standalone, as the test does when it saves a file without an app. I skip the link when m_app is null.

I still need to check CTamborDoc's side, meaning SetSettingsLink and where load and save consult the link. A test should save a file with spiType 3 and a word length of 24, reopen it as the recent file, and check that the app reports 3 and 24. When no file is reopened, it should check for the defaults of 0 and 8.